The vibration page's Save says "saved" as soon as the device accepts the write, without confirming that the new strengths were actually stored. When the device does not take the save, no message appears, so the user gets no feedback. Saving should tell the truth: report success or reset only once the stored vibration values are confirmed, and show a failure notice otherwise.

Separately, the trigger-driven motor test and its safety stops are tied to this page. That behaviour should be reusable elsewhere, and it must keep stopping the motors whenever the test should end.

Today `VibratePage` runs the motor test itself. `triggerValue` first checks `TestAllowed`, which requires the page to be visible and not suspended. It then maps each trigger to a percentage through `TestStrength`, which clamps to 0..`kTriggerFull` (1023) and scales to 100. If both sides are zero it calls `StopTest`. Otherwise it sends `SetVibrationTest`, and `m_testing` is set only when that report actually goes out. `StopTest` sends a zero report only while a non-zero one is still in effect, and only while the `QPointer` model is alive. The main window deletes the model before its pages, so that guard matters. The page is stopped by `backMainPage`, by `aboutToQuit`, by application state changes, by window activation events in `event`, by `hideEvent`, and by the destructor.

Keeping all of that inside one page means any other screen that wants a trigger-driven rumble test would have to copy the whole set of stop conditions. I'd rather move it into a small `MotorTest` object owned by the page. The page keeps only `m_motorTest->Drive(MotorTest::Strength(l), MotorTest::Strength(r))` in `triggerValue` and asks `IsRunning()` for `IsTesting`. The `QPointer`, the two flags, `event`, `hideEvent` and the custom destructor all leave the page. The destructor becomes default, and the `QGuiApplication` include goes too.

The move must not lose any behaviour. `MotorTest` still has to stop on hide, on window deactivation, on the application losing focus, on the device leaving, and on quit. Because it no longer gets the page's `event` and `hideEvent` overrides, it probably needs an event filter on its parent widget; I still need to check how it observes that. It must keep the "only running if the write went out" rule. It must also keep the model-lifetime guard, since the page is deleted after the model. Drive with both strengths zero has to stop rather than send a pointless report. Anything that called `VibratePage::TestStrength` or `kTriggerFull`, such as tests, has to move to `MotorTest::Strength`.

The second part is the save. `ConfigPage::SaveAndNotify` now takes a notice, the record that was sent, and the sections to verify. The notice is shown only after a read-back confirms those sections, and `kSaveFailed` is shown when the device refuses the write or the check fails. For this page I pass `m_resetFlag ? kReset : kSaved`, the `record`, and `SaveCheck::Section::Vibration`. I keep the `WriteAndPause(true)` before it, because a motor test report may have just gone out and the protocol gap still applies. Using named notices instead of 0/1 removes magic numbers, which other pages share.

An alternative would be to keep the old immediate notice and only add the failure notice. That would still claim success for a write the device accepted but did not store, which is the actual complaint. So confirmation through a read-back is the point.

Tests should pin down several things. `Strength` must keep the clamp and scaling: negative gives 0, 1023 and above give 100. `Drive` must not mark a test as running when the write fails. A non-zero drive followed by hiding, deactivation or `backMainPage` must send exactly one zero report. A vibration save must end with `kSaved` or `kReset` after confirmation, and with `kSaveFailed` when the device refuses it. Existing page tests that have no read loop need the save check switched off so they keep testing only the write order.